kiv's command line is too rigid. It only answers --help and --version, and only when nothing of kiv's comes before them: "kiv f.mc --help" or "kiv -show --help" fall through to a window. There is no way to check forms without opening them and no way to print a form's values. Unknown options are silently taken as file names, with no hint about what was meant. A form that fails to load from a desktop entry tells nobody. Document errors point at the root rather than the element left open. The launcher gives vague messages for a file with no tag or for a directory.

Wanted:
- a predictable command line with --check and --print-values;
- clear usage errors;
- precise error messages when loading fails.

Today the test drives `informationRequest(argc, argv)`, which returns optional text for --help or --version. The assertions show how narrow it is. With "--helpme", "-show" or "-help" in front of "--help", it gives nothing. `main` calls it twice, once before and once after `QApplication` strips Qt's options. Anything else is handed to `window.setupForm(argc, argv, &reason)` to sort out. So there is no single place that decides what the arguments mean. Mistakes like "--chek f.mc" are not reported, and nothing like --check can fit in.

I want one parser that turns argv into a description: an action (Run, Help, Version, Check, UsageError), a screen for Run (Launcher, Form, Notice), a printValues flag, the remaining arguments, and an error text. `main` calls it with `qtOptionsLeft` true before Qt starts, so --help, --version and --check need no display. It calls it again with false once Qt has taken its own options. That is why the flag exists. Before Qt runs, "-platform offscreen" and "-style=fusion" must be skipped along with their values. Afterwards they are gone, and a leftover "-platform" would be odd. Splitting usage and version out as plain text functions lets the test check their contents without going through argv.

Edge cases:
- "--" ends options, so "-- -h" and "-- -show" name files.
- "-showme.mc" is a file, not the notice option.
- "-show" swallows everything after it, even "--help".
- A form takes one argument, and trailing words are ignored.
- --check keeps every file, including one after "--".
- --print-values needs a form: alone or with "-show" it is a usage error mentioning "needs an mc file".
- An unknown option reports "unknown option '--bogus'" and suggests "kiv -- --bogus" for a file that really has that name.
- A near miss like "--chek" suggests "did you mean '--check'?".
- "--check" with no files says "at least one".

I make the test data-driven so each row states one whole parse. For Help and Version only the action matters, so other columns are zero. For UsageError the arguments column holds fragments the message must contain.

The usage text should mention FILE.mc, -show, --check, --print-values, the FILE:LINE:COLUMN form that checks report, 143, and a layout name. 143 is probably an exit status worth documenting. The version text stays "kiv " KIV_VERSION plus a newline.

The loading messages need the same care. For unclosed markup the message should name the element that is actually left open, such as "<label> opened on line 2 is never closed", not the vlayout around it. An unterminated attribute should say "line 2 never ends: a double quote". Those become new rows in `documentThatCannotBeBuilt_data`.

In the launcher test, a tagless file should produce "tagless.mc cannot be opened: no element found", and a directory should produce "gone is not a file". The test creates the directory with `mkpath` and writes the tagless file with plain text. Since paths are handled as bytes throughout, `setupLauncher` should probably take the program path as a `QByteArray`. The test then passes `recorder` directly and encodes the missing-program path.

For the person who double-clicks a form, stderr goes nowhere. So `main` should show a dialog when stderr is not a terminal. It should skip the dialog on offscreen or minimal platforms, so tests are not blocked by a box nobody can close.